When an import is stopped with Ctrl-C, or fails, while the stop_times.txt progress bar is on screen, the error message or the report is printed straight after the bar on the same terminal line, for example right after "[#####      ] 23%". The line only ends once the bar reaches 100%. Whatever follows the bar should always start on a line of its own, however the import ends. Ctrl-C should also keep working after stop_times.txt has been read, including while distances are measured, and not only during the file read.

Today runImport hands the import a plain function, showProgress. It keeps the last percentage in a function-local static and redraws the bar with a carriage return. It writes the closing newline only when the percentage hits 100. Its return value, interrupted == 0, doubles as the "go on?" answer. If the import is cancelled or hits an error at, say, 40%, nothing ever ends the line. The report or error then gets glued onto the bar. The importer is also starting to ask the callback during measureDistances and before files are made or renamed, through a shared goOnUnlessCancelled that takes the callback. That makes more of these checks happen after the bar has stopped moving.

I will turn the bar into a small class that owns its state: the last percent shown, and whether a bar line is open. Its update method draws the bar and answers the cancellation question. An end method writes the newline only if a line is open. runImport keeps one on the stack and passes a lambda that captures it by reference. It calls end once importFeed returns, before building the Output. This puts the newline at the single place where the bar's output is known to be over. Trying to guess inside the callback when the last call has come would not work for cancellation. Moving the state out of the function-local static also means it no longer carries over between runs in one process.

Some edge cases. Calls with total 0, which the cancellation checks probably use, must neither draw nor open a line. With --quiet or a non-terminal stderr, end must print nothing, so no stray blank line appears. At 100% the newline now comes from end rather than from the draw. If importFeed can throw rather than report failures, end would be skipped, and I should check that. A test, probably tricky because of isatty, should pin down that a cancelled import's error starts on a fresh line.